When the cursor image loads but the device will not take the cursor's texture (for example, when video memory runs out), the failure is logged again in every frame. The log line carries only the error string, with no hint that the cursor image is involved. A missing cursor image is already logged once and looked for again only after a device reset or a dialog mode change. A cursor the device refuses should behave the same way: one line naming cursor.png, and another attempt only at those moments. This keeps the log readable and stops the wasted rebuild in every frame.

At present UpdateCursor has two failure paths that behave differently. If D3D_LoadTexture cannot load the image, the code sets cursorImageMissing, logs "UpdateCursor: cursor.png: " with the error string and returns false. Later frames then return early until SetCursorShape(kCursorShapeRebuild) clears the flag. If the image loads but MakeCursorTexture or CopyCell fails, FailCursor logs only DXGetErrorString9(hr) and calls ReleaseCursor, which also drops cursorImage. Nothing remembers that this failure happened. In the next frame installedShape is still kCursorShapeNone, so UpdateCursor reloads the image, asks the device again, fails again and logs again. That repeats in every frame for as long as the device keeps refusing.

The cleanest fix is to widen the existing flag rather than add a second one beside it. A single cursorFailed covers both causes. UpdateCursor checks it next to the device check, and FailCursor becomes the one place that logs, with the cursor.png prefix, and sets the flag. The two paths still differ in one respect. On the load path nothing has been built, so FailCursor only needs to log and set the flag. On the texture path the partly built objects should go, so the next rebuild starts from scratch. FailCursor therefore takes a flag that says whether to call ReleaseCursor.

There are two edge cases. ReleaseCursor is a full teardown and should leave a fresh state, so it should clear cursorFailed too. That creates an ordering trap: FailCursor must call ReleaseCursor first and set cursorFailed afterwards, or the release would wipe the flag it has just set. The rebuild request in SetCursorShape still resets installedShape, clears the flag and calls UpdateCursor, so device resets and dialog mode changes keep triggering exactly one new attempt. The early return for a shape that is already installed stays ahead of the failure check, so a working cursor is never affected.

The existing replay test counts four "UpdateCursor: cursor.png" lines for a missing image: the first frame, the reset, and both edges of the close question's dialog mode. I want to turn it into a test with two cases. The second case provides the image but sets the fake adapter's texture memory to just the 800×600×4 bytes of the back buffer. The device then refuses the cursor texture, and the test expects exactly four "UpdateCursor: cursor.png: D3DERR_OUTOFVIDEOMEMORY" lines. In both cases the game must keep running past twenty frames, so a cursor failure never stops the program.